Installing or updating an emulator can do real damage. The whole archive is unpacked straight into the platform's EMU folder. If the archive also carries another emulator's folder or loose files, those overwrite the user's configuration of emulators already installed. A broken or wrong archive leaves debris behind. An update keeps only configuration files, so battery saves, save states, screenshots, cheats and similar user files are lost with the old folder. Deleting an emulator after the user has pressed STOP in an earlier job does not fully delete it. Installs and updates should touch only the emulator's own folder and keep the user's data.

Today installOrUpdate calls DecompressArchive with AppDir() + "EMU/" + m_pl as the target. Every entry in the archive lands directly in the platform folder. Only after that does it check whether dir exists, and it sets m_error to 1 if not. So an archive holding "nestopia/nestopia.cfg" next to "fceux/..." silently replaces the user's nestopia config. A stray top-level file stays in EMU/NES. When the expected folder is missing, whatever was extracted is left behind. A corrupt archive can leave partial output there as well.

The fix I want is to unpack into a throwaway work folder under TempDir(), a QTemporaryDir with an "emu-unpack-XXXXXX" template, and then rename only the top folder named m_name into dir. Filtering entries during extraction is the other option. That would mean teaching DecompressArchive about paths, and an interrupted extraction would still write into EMU. Renaming from TEMP keeps EMU untouched until a single operation succeeds, and the QTemporaryDir destructor removes the rest in every case. The error codes have to stay as they are. 1 means no folder of that name. 2 means unpacking failed or the move failed. I also refuse when dir already exists rather than merging into it, and I reject a top entry that is a symlink. Whenever there is an error, I remove the downloaded archive.

For updates, the old behaviour carried configuration files with the updExt extensions plus cores and bios. Everything else went away with the old folder. I'll add a CarryOverEmulatorFiles(oldFolder, newFolder) step. It walks the old folder recursively, including hidden and system entries. It recreates every directory, empty ones too. Each file it moves only when the new version has nothing at that path, so shipped files win, for example a shipped palette over the user's copy. Symlinked targets count as existing. This changes an existing expectation. Old files like x.dll and x.in, which the new archive doesn't contain, now come along instead of disappearing, so that test must assert they keep their content. The config rename and the cores/bios moves still run first, so those expectations stay as they are.

The important edge case is a file that can't be moved. If carrying fails, CarryOverEmulatorFiles logs through AddErr and returns false. The caller must then keep the old folder rather than delete it, because that folder still holds the only copy of the user's save. I'll make the function public so it can be tested directly. As a normal user I can trigger the failure with a read-only directory. As root that doesn't block the move, so I'll use chattr +i and skip the test if chattr isn't available.

Separately, the delete path appears to stop early when AbortFlag is still set from an earlier STOP, which leaves the folder half-removed. I still need to check exactly where the delete honours the flag. A delete the user explicitly asks for should run to completion and report "successfully deleted".

The tests need to pin down several things. An archive with a foreign emulator's folder and a stray file installs only its own folder, and the other emulator's config is unchanged. EMU/NES then contains exactly fceux and nestopia. TEMP is empty after a success, after a wrong-folder archive (error 1) and after a broken archive (error 2). An update keeps saves, states, screenshots, a dot file, a non-ASCII cheat file and an empty folder, while the shipped file overrides the user's copy and the old folder is gone. A stuck file makes the carry-over return false and leaves the file in place. A delete with AbortFlag set still removes nested content.